Asking the player for a sector right after another read goes wrong. After a read's closing 'n' the player streams the next sector, and that block is taken as the answer to the new request, so the read needs a retry or returns the wrong sector. A request-based read should be answered correctly on its first attempt.

SendRequest sends the command byte alone, waits out the 200 ms of silence the player expects, then sends the rest of the request. Nothing discards input that is already waiting. A read ends with an 'n', which has the player stream the following sector. That block arrives within the pause, probably under 100 ms even at 57600 baud, so the next request-based read takes it for its own status byte and data block. The read then fails or returns the wrong sector, and only a retry gets the right one.

I want to clear pending input with ser_FlushInput after the pause, not before the command byte. Clearing before the command byte would miss a block that is still arriving during the silence. Clearing after the pause catches the whole streamed sector and still comes before the player can answer the new request. I also put this in SendRequest rather than in the read path, because nothing that arrives before any request is an answer to it. The comment describing the request framing needs updating to mention the discard.

The test reads sector 7 and then sector 40. It checks that the second read succeeds and returns sector 40's data, that streamedReads is 2 (sectors 8 and 41), and that readRequests is 2, which shows no retry happened.